The program's usage text points only to README.md for documentation, and to one installed copy of it. The project also builds a documentation site, and users reading --help never learn it exists. They should be told where to find it, both in a source tree and after installation.

Right now usage_text ends with a documentation line naming README.md at the top of the source tree, and share/doc/tembrix2/README.md under the installation prefix. The HTML site built by scripts/docs.sh into build/docs/html goes unmentioned. So a user who runs the program with the help option finds only the README. I am keeping the wording in this one constant rather than adding a separate option or printing paths at runtime. The usage text is where users already look, and its paths are written as fixed strings. The new sentence says the site is built into build/docs/html. Once installed, both the README and the site sit under share/doc/tembrix2/, with the site in html/.

This text is only a promise. I still need to check that the install rules really put the site in share/doc/tembrix2/html, and that scripts/docs.sh writes to build/docs/html. If either is wrong, the help output will misdirect users. The lines should also stay under 80 columns like the rest of the text. Any test that compares the usage output exactly will need updating. Ideally a test pins down that the docs line names both locations.